The repository manager reaches straight into the sync manager, the notification manager, the file-lock manager and the worktree monitor whenever it deletes, auto-removes or reconfigures a library. The path-status tracker also calls back into the repository manager to look up worktrees. These tangles make the repository code hard to build, reuse or test without pulling in the whole sync stack. The repository layer should depend only on the path-status code and on callbacks that the session installs. Removing, auto-removing and toggling auto-sync on a library must keep working exactly as before whenever those services are wired up.

Right now lumv_repo_manager_del_repo, drop_repo_rows and auto_remove_repo take the session's sync_mgr, notif_mgr and filelock_mgr and call into them directly. The helper that removes an invalid worktree does the same, and so does apply_sync_setting, which cancels the sync task and drops active path info through the sync manager. The path-status module, for its part, includes repo-mgr.h and sync-mgr.h so it can look a worktree up when it first sees a repo id. That gives a cycle: repo code needs sync code and sync code needs repo code.

I plan to break the cycle by giving LumvRepoManager a hooks struct with forget_locks, unsubscribe, remove_repo, watch, unwatch and cancel_sync. The repo code calls these only when they are set, and it clears path statuses through lumv_path_status_remove_repo on lumv->path_status rather than going through the sync manager. Path status gets an ops table covering root state, worktree and synced-file status, with defaults that report nothing known except plain "synced" for files. The sync manager installs the real versions, and those versions do the repo lookup, the folder-permission check and the lock checks that used to sit inside the status code. I prefer this to moving the calls around inside one header, because the dependency has to point one way only.

Edge cases. A missing remove_repo hook makes auto_remove_repo return -1, so nothing publishes "repo.removed". A missing unwatch hook counts as success. The default worktree op returns null, so no path info is created for that repo. The worktree op now returns an allocated string, and lumv_path_status_update must free it. The sync side has to register every hook, or deletion silently stops unsubscribing notifications and forgetting locks. Tests should cover three things: deleting a repo calls unsubscribe and forget_locks exactly once; auto-remove with no hook fails and publishes nothing; and path updates for an unknown repo are ignored under the default ops.